The sound decoder tests repeat the same open-and-check sequence nearly word for word in the Vorbis test and the MP3 test. Each one opens the encoded bytes, checks the format name, sample rate, channel count and exact frame count, decodes everything, and compares the result to the source tone by SNR. Only the format name and the SNR threshold differ. This makes the tests harder to read, and each new format would mean copying the block again. I want one shared check that both cases use. The assertions must stay the same, and the MP3 loop test must keep working.

Right now the Vorbis test and the MP3 test each run the same block inline. It declares an error code of -1, opens a SoundDecoder from the file bytes, and asserts it opened (printing the error if not). It then checks FormatName, SampleRate, Channels and CountFrames against the tone. After decoding everything with DecodeAll, it checks the decoded frame count and requires BestSnr above a threshold. Vorbis uses "ogg-vorbis" with 30 dB and MP3 uses "mp3" with 20 dB. The rate and channel counts come from each test's case struct, but they always equal the tone's own rate and channels, because the tone is made from them.

So I'll write a free function next to DecodeAll. It takes the file bytes, the expected format name, the source Samples and the SNR threshold. It reads rate and channels from tone.rate and tone.channels, so callers don't have to pass them separately. Passing rate and channels as extra arguments would match the old code more closely, but it is redundant and invites mismatches. Deriving them from the tone checks exactly what the old code checked, since the case struct always agrees with the tone.

One detail matters: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. For the Vorbis test that is fine, because the check is the last thing in the loop body. In the MP3 test the loop section runs afterwards, opening the decoder again and handing it to AudioStream. If opening failed, that later code would now run anyway, where before the assert returned from the test body. I can't tell from here how AudioStream handles a null decoder, so I need to check that. If it matters, wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early exit. The comments already in the tests explain the exact-length guarantees, so I'll keep them next to the calls: "Ogg carries its exact length" for Vorbis, and the note about the tag frame, delay and padding being cut for MP3.

Moving the block out of the MP3 test removes two local declarations the loop section still uses: `error`, which is passed to the second Open, and `delay`, which is passed to the second BestSnr. I'll declare both again just before they are used, each starting at the same value as before, -1 and 0. The loop section otherwise stays as it is: it builds `twice` by appending the tone to itself, pulls that many frames from the looping stream, and requires above 20 dB.

The helper's comment should state the contract. The file opens as the named format and yields exactly the tone's frames, with the encoder's header, delay and padding removed. It must also be close to the tone by more than the threshold. The BestSnr call keeps passing 0 and a throwaway delay, just as the inline code did.

There is nothing new for the tests to pin down. This is a pure refactor, and the same assertions run with the same thresholds for both formats. The check that matters is that both suites still build and pass, and that the MP3 loop test still gets a valid decoder.